The outline table's row menu and the chart views' node menu are built separately, so their entries and actions can drift apart. Rows in every view should offer one shared node menu. The chart view widgets should also live in their own area rather than nested under the chart code.

Today the outline builds its own row menu. OutlineMenus declares OutlineRowAction and outlineContextMenu, and OutlineTableCoordinator turns those entries into QActions. Its runAction then switches over reveal, open, quickLook, copyPath, zoomIn, rescanFolder, the collector entries and moveToTrash, calling into NodeActions and FileActions. Meanwhile the results view pulls NodeContextMenu from results/. So the same "what can I do with this node" decision lives in two places. I'm moving NodeContextMenu into its own nodemenu/ folder, and the outline will build its menu from it with a site argument, NodeMenuSite::outline, instead of keeping a parallel enum.

This file mostly needs its includes fixed. NodeContextMenu comes from nodemenu/. Sunburst and treemap views come from chartviews/ rather than charts/ui/. Divider moves down to the end of the list. The benches need the same path updates, and other includers of these headers probably do too and still need a look.

The tests should pin down the exact entry titles and separators for a folder and for a file. They should also check that the scan root has addToCollector and moveToTrash disabled. Finally, triggering Zoom In and Preview from the shared menu should still act on the row's node.